The public API test gives different results depending on the platform's file system. It includes an entry named "MODEM.bin" next to "modem.bin". On a system that folds case (Windows) these become one output file, and elsewhere they become two, so the test branches on the number of outputs. On any one machine, half of the checks never run. I want the test to make the same assertions on every platform: entries with the same name join one output as numbered pieces. I also want header, proof and output failures to show every relevant value in a single message.

Today the planned container has "modem.bin" at entry 1 and "MODEM.bin" at entry 2. After opening, the test sets `caseFolded` from whether `container.outputs()` has 8 elements and then asserts different things in each branch. On a case-folding system it checks that output 1 holds pieces {1, 2} and that entry 2 is piece 2 of 2. Otherwise it expects 9 outputs and that entry 1 is piece 1 of 1. Each platform therefore checks only its own branch, and the test does not state one intended behaviour. If the folding detection were wrong, the test would quietly switch branches rather than fail.

The merging behaviour I care about is that several entries with the same name become pieces of one output. Case folding is a file-system detail that this test does not need to exercise. Giving entry 2 the exact name "modem.bin" makes the two modem entries share a name everywhere. I can then assert unconditionally that there are 8 outputs, that output 1 is named "modem.bin" with pieces {1, 2}, and that entries 1 and 2 are pieces 1/2 and 2/2 of output 1. I use ASSERT for the output count because the following lines index into `outputs()`. Case-insensitive merging, if it still matters, probably belongs in a platform-specific test instead of a runtime branch here.

For the output checks I want a small helper that renders an entry as its output name, output index and piece "n/m". That lets one comparison cover boot.img's entries 0 and 10 (piece 1/2 and 2/2 of output 0), the modem pair, and the refused entry 7. For entry 7, the old checks covered only an empty name and output -1. The new expectation " -1 0/0" also pins piece and pieces at zero. I should confirm that the library really leaves those fields at zero for a refused name, so the test does not assert something that merely happens to be true.

The header checks get the same treatment. The model, internal name, chip and file name join into one '|'-separated string. Version, subfile count and creation time join into one space-separated string. A single mismatch then shows the whole header instead of one field per line. The verdict, raw bytes and table checks stay as they are.

In the proof loop, `whole`, `streamed` and `pieces` repeat the same two expectations on reason and unpacked size. I can fold these into one loop over the three proofs. The old `pieces` check asserted only the reason and never the size, so this also tightens it. The content checks combine into one condition. When the expected verdict is ok, the content must equal the subfile's content. When the survey failed, the content must be empty. Not both previous checks are kept: when both conditions hold, the ok branch wins, so only the first of the two old checks applies and the empty-content check is dropped. The subfile count of 10 in the header stays the same, because the number of planned entries does not change.

After this, the test should establish on every platform that identical names merge into numbered pieces of one output, that a refused name yields no output and no piece numbers, and that the out-of-range calls to `prove` and `EntryReader` still throw.